When two graphics windows each use the system-menu Print command at about the same moment, the printer choice is shared between them without coordination. The two print dialogs can step on each other's printer settings, and one or both pictures may fail to print. Both windows should be able to print concurrently, each getting its own job.

Today printimage keeps a single static PRINTDLGA, pd_Printer, for the whole process. It calls BGI__ChoosePrinter on it, takes pd_Printer.hDC, prints, and at the very end deletes that DC and clears pd_Printer.hDC. Each window prints from its own thread, so two calls can be inside BGI__ChoosePrinter on the same structure at once. Each dialog would then free the other's device-mode blocks. Even outside the dialog, the second call can overwrite hDC while the first is still drawing, and the first call's final nullptr store clobbers the second.

I'll guard only the choice with a function-local static std::mutex. Inside the lock I run the dialog, copy the DC into a local, and null pd_Printer.hDC right away. After that, each call owns its DC and the clearing at the end goes away. I don't hold the lock over the whole print. The window's hDCMutex is per-window and the render can be long, so the second window only waits for the first dialog to finish. Returning early on a cancelled dialog still releases the lock through lock_guard.

The test should open two windows and post the print command to both, with a fake dialog that sleeps about 100 ms so that the calls overlap. It should check that there are two dialog calls and two jobs with the right image. The fake dialog needs its own mutex, since its fields are now written from two threads.